The running-tape printout still reads the y register, last x, the stack depth and the stack entries from the shared public variable block. The calculator now owns that stack state itself, so the page can print stale or empty values for y-reg, Lastx, Bank and the "Stack Value" listing. The printout should show exactly what the calculator holds at print time, using the same state that saving and the engine tests already read. The page layout, the x register and the failure message when printing does not succeed should stay as they are.

Today runningTapePage takes only the VarPub and a date. It prints x-reg from v.XReg, y-reg from v.YReg, Lastx from v.LastX, and Bank as v.StackDepth - 1. It then lists stack slots 1 through StackDepth - 1 from v.Stack, stopping early if the vector is shorter. The calculator's enter path and the save code now keep depth, y, last x and the values vector in the calculator's own stack state. That leaves these VarPub fields as leftovers that are probably no longer kept in step, so the printed page would drift from the live stack.

I'll have the page builder take the calculator's stack state as a separate const reference rather than a Host or Calculator. That keeps it a pure function of its inputs and easy to test with a hand-built state, in the same way the tests already use h.editStack. XReg stays in VarPub, because the calculator code still writes v.XReg, so only y, lastX, depth and values change source. printRunningTape gets the state from host.calc().stack(), which means this file needs the calculator header. I'll build the page into a local before handing it to the printer so the call stays readable. The error message and its title stay unchanged.

There are edge cases. When depth is 0 the Bank figure prints -1 and the loop prints nothing, as it did before. The size_t(i) < values.size() guard must stay, since values is only resized in enter and might be shorter than depth - 1 after a reset. A test should set y, lastX, depth and a few values through the stack state, build the page, and check that the header line and the numbered rows match those values. It should also check that a values vector shorter than the depth prints only the slots that exist. Any other callers of runningTapePage need the extra argument, and that still needs a look.